The test harness that starts the mfd-sim unit can only drive it through a pseudo-terminal. Tests have no way to reach a unit served over TCP, the way a WiFi-to-serial bridge would present it. They also cannot check which baud rate and framing the client actually set on the port. Tests need two things. First, they need to start a simulated unit that listens on a free local TCP port and learn its host and port. Second, they need to watch the line settings the client applies, for example "921600 8N2", and wait until a given setting takes effect.

Today SimProcess::SimProcess builds the mfd-sim arguments from the setup, which covers the root folder and whether to announce. It then waits for the PORT line and, unless the unit is --quiet, the ROOT line. The wait loop tests port_.isEmpty() directly. takeLine sorts stdout into frames, PORT, ANNOUNCED and ROOT. A unit started with --listen prints no PORT line at all, so the constructor would sit out its whole deadline and report the unit as not started. The --report-line output, "LINE 921600 8N2", would also go unread.

I add two setup switches. listen passes --listen 127.0.0.1:0 so the unit binds a free port on loopback. reportLine passes --report-line. Both go in before the caller's options, the same way the existing flags do. The wait loop should ask started() rather than port_, so that either PORT or LISTEN ends the wait. started() itself takes the listen address into account in the header. takeLine records the first LISTEN address, like the other one-shot lines. LINE lines, however, keep accumulating in lineSettings_, because settings change over time and tests may want the full history, oldest first. Changing port_ itself to hold the address would blur what port() means, so a separate field is cleaner.

lineSettings() calls frames() first, which drains the pending output. waitForLineSettings follows the shape of waitForFrames. It polls until the latest entry equals the wanted string, the deadline passes, or the process exits, and then checks once more. value() on an index of -1 gives an empty string when nothing has arrived yet, so an empty list is handled without a special case. Tests should check three things: that a listening unit is seen as started and that listenPort() is non-zero, that a change to the client's baud rate shows up as the latest line setting, and that a unit that exits early makes the wait return false.